Spelling suggestions for unknown names often guess wrong. A run of letters is always cut into the fewest dictionary words, even where real names never split it that way. «pending» comes out as «Pen» + «Ding». An all-capitals word gets glued into a compound. A run that real projects spell inconsistently, such as «preview», still gets a confident guess. Runs the dictionary lacks but the candidate table clearly spells, like «multicast» or «httpstream», get nothing useful. Suggestions should follow how the candidate table's names actually spell runs, and stay silent when the names give no ground for a split.

Today SpellRun upper-cases a run and uses dynamic programming to split it into the fewest known words from the built-in and user rows. Ranks break ties. The result takes each word's row spelling. The only guard is kShortWord: two-letter words may stand only as a whole run. Any split that covers the run is offered, however implausible. The words come from dictionary rows alone, so the compound names in the candidate table add nothing.

The cause is that the splitter has no evidence about how names are really built. I want the build to hand over two more things from the candidate table. The first is the words its names are made of, each with a rank and a count of projects whose longer names contain it. The second is the spelling of whole runs as those names show them, with a mark for runs whose case the names disagree on. SpellRun then checks these in order. If the user has a row for the whole run, that row wins. Next comes the run table: a doubtful entry yields no suggestion, and a clean entry yields its spelling. Only after that does it split.

A split of more than one word now has to earn its place. A word of up to kShortCompoundWord (4) characters must have inCompounds of at least kCompoundUse (50). Any word with no lowercase letter is rejected, and HasLowerChar decides this through UpperChar and LowerChar. A two-word split of a run shorter than kShortCompound (9) characters is also dropped, because «Subgraph» is as likely one word. Single-word runs skip these checks, so «snap_shotter» and «HTTP_Shotter» still work.

The run spellings could go into a QHash. I would rather keep them as the raw embedded bytes, sorted by the UTF-8 bytes of the upper-case form, and search them in place. Then nothing is built before the first question, and QByteArray::fromRawData avoids a copy. Each probe backs up to its line start. A line shorter than two bytes is treated as blank and skipped upward. CompareLine folds ASCII lines byte by byte and decodes only non-ASCII lines through UpperCase. This relies on the build sorting exactly that way, which I still need to confirm in the build script. The first byte is the mark, and «?» means doubtful.

Compound words go in through AddCompoundWord. If the word already exists, only its inCompounds changes. A new word needs a positive rank, at least kShortWord characters and letters only, and it is flagged fromTable. Add gains a user flag, so a user row replaces a table-only word while keeping its inCompounds. Word gains inCompounds, user and fromTable. The reserve doubles to leave room for the table words. Builtin() loads BuiltinCompoundWords and BuiltinRunSpellings, and the data readers and extern text symbols have to exist for that.

Tests should pin down several cases. «pending» and «print-preview» must give nothing. «multicast», «httpstream» and «servicedescription» must come out right. The inCompounds threshold needs checks at 49 and 50. The short two-word run rule and capitals inside versus outside a compound need cases too. The existing rank test used an 8-character two-word run with three-letter words, which the new rules would reject. It needs longer words so it still isolates rank ordering. The old «print-preview 2.setup» case must move to words the table does not doubt.